If a preview is started on a file that sits on a drive that has stopped answering, such as a dead network share, stopping the preview hangs. The file's opening is stuck in the kernel, where no interrupt reaches it, and the player cannot play anything else. Stop should return at once. The player should then play the next file normally. When the drive finally answers, the abandoned read should end without drawing, playing sound or firing any opened or ended events, and it should release the file.

Today each Session owns two threads, the reader and the picture thread. Stop sets `quit` and then joins both, and the Session destructor calls the same stop. The reader's first step is `openFile`, which calls `in.Open(path, &quit)`. libav's interrupt callback checks `quit` inside reads, but an open that is blocked in a kernel call on a hung mount never returns to that callback. The join on the reader therefore waits for as long as the drive is stuck.

I won't fix this by making the join time out, because the thread would still need a home. Instead the reader becomes the work of a job run. It runs on the run's worker and returns a done event, so Stop can let it go after a grace period. The picture thread stays a plain thread that the Session owns, since it waits only on the session, and the destructor now just joins it. `requestQuit` sets `quit` under the lock. After that, the reader must touch no outputs. `openFile` also bails out if `quit` became true during the open. A reader that is let go hands back a no-op event, so `opened` and `ended` never fire late. Sound is closed exactly once through `closeSound`: the reader calls it at the end of the file, or Stop calls it after the reader has ended or been let go. `soundOpened` and `soundClosed` guard it.

The test mounts a hung drive and skips when that is impossible. It plays a file on the drive, waits for one caller to block, and expects Stop to finish in under 5s with the state at Stopped. It then expects a real clip to draw pictures. Finally it releases the drive and waits for `LiveFiles()` to reach zero, checking that no events fired and that no pictures or blacks were added.